The question bank loses or garbles what learners see. A calculation question cannot leave a key out in the middle: the program numbers its keys by place, but a source has no way to mark a gap. Case sub-question numbers are ignored by the checks, so a number of 0 or one used twice gets through. Rebuilding with `--keep-records` copies the learner's history by column position and breaks if a bank's record tables list their columns in another order. A failed bank write can leave a file and a database connection behind. All of this should be reported or kept correctly.

Today the bank checker strips empty keys from the end of a calculation question's key list and then reports any remaining empty key as a problem. A built bank's check reports a swapped I_B/I_C as "key is empty". That treats every gap as an error. But the program loads the present keys as sub-questions by their place in I_A to I_F, so a gap can be real: keys 1, 2 and 4 with no 3. A source needs a way to say "absent here" that differs from a key someone forgot to fill in. I'll use "-" for an absent place and keep "" as an error. The error text will say to write "-" for an absent key. Absent places after the last key are dropped. A list made only of "-" has zero keys and fails the 1-to-6 rule. More than six places, counting the "-" entries, must be refused, because there are only A to F. On export, empty key columns before the last key come back as "-", so that export followed by build gives back the same JSON. Built-bank problems about keys are reported against "I_A…I_F".

Sub-question numbers have the same weakness. BankSubQuestion::no becomes EX_No, and the program treats it as the sub-question's place in the case question, yet nothing checks it now. Within one question each number must be at least 1 and used only once. The report for a duplicate should point at the place where the number was first used. A number given as a text must be rejected with the existing whole-number message. The checker's field map needs "no" → EX_No so that checking a built bank reports the same problem in tabExItem terms.

carryRecords currently runs "select *" and a plain "insert into … values(?…)" with a column count. That only works when the old bank's tables list their columns in the same order as the new schema. The program looks up these columns by name, so a reordered table is still a good bank, and rebuilding it would silently mix up the values. I will name the columns on both sides: select them by name, and insert them into a named column list. The other option, checking the order and refusing, would turn away banks that are fine.

BankWriter opens the database and writes the schema inside its constructor. When that throws, no destructor runs, so the named QSqlDatabase connection stays registered and a half-made file stays on disk. I'll move the opening and schema work into a helper that the constructor calls inside a try block. On failure it releases the connection, removes the uncommitted file and rethrows. The transaction's return value should be checked as well.

The tests must pin down each of these. Rejected rows: an empty key, only absent keys, seven places, sub-question number 0, a number used twice with the first place named, and a number given as a text. Accepted rows: an absent key in the middle, six keys after an absent one, a trailing absent key, and a sub-question numbered 3. A round trip (build, check, export, build, export) must give identical exports that equal the source. AddItem must then load kind45Index values {1,2,4} for the key case and {2,5,7} for the case sub-questions. For record carrying, I'll make the three record tables again with their columns reversed, insert an error-log row with plain SQL and the other rows through InsertTestInfo and SetLogin, rebuild with --keep-records, and read the history and error-log values back by name. I'll also check that ValidLogin still passes.

For the writer, one test uses a missing folder and one uses a folder sitting at the journal's path, so that the file is created but the schema fails. Both must throw, leave QSqlDatabase::connectionNames() as it was, and leave no file. The damaged-bank check cases change too: a calculation question with no keys, a duplicated EX_No, and an EX_No of 0. This needs the QSqlDatabase include and the core unit header that gives access to ItemList.